When a search keeps most of a large library, the list holds a huge number of rows. Scrolling to the selected video then builds the row index on the UI thread, which freezes the window for a noticeable moment. Looking up a selected video in such a large list should no longer block the window. Clearing the search should still bring the selected video into view in the whole tree, even if the whole tree arrives while the kept rows are still being indexed.

Today, scrollToPrimarySelection answers with a bool. To find the row it goes through findRow, which builds the open-addressed id table in buildIndex on the spot, synchronously, over every row. The comment there claims a million rows index in a few tens of milliseconds. Reading every id's text actually costs about a quarter of a second, and that stall lands in the window. A broad search such as one that keeps nearly every video leaves nearly that many rows. So I will move the table building into a free function that can also run on a worker, and index large lists there once they reach a minimum size. Each index result is tagged with an epoch of the rows. setRows bumps the epoch, so a late result for stale rows is dropped.

Because of this, the lookup needs three answers instead of two: shown, missing, or later. showSelectionWhenWhole must keep waiting for the next rows unless the answer is shown. The whole tree may replace the kept rows while their index is still building, and that case must still lead to the whole tree's scroll. setRows also clears the pending scroll-when-indexed, so stale rows never scroll.

The existing clearing-a-search test covers a small tree and a large one built on a worker. I will add a large case whose search keeps every video ("clip"). In that test, the wait for the target's row should scan rows() by hand. Calling indexOfRow there would build the index synchronously and hide the path under test. The test should then check that clearing the search still shows the selected video.